ReplaySpeedScalesThePictureRate installs a virtual pacing clock that lives only inside the test body. The display worker can keep using it after the body returns, until TearDown stops the worker. The clock should stay valid for as long as the worker can read it, so the test cannot touch freed memory or fail at random.

Today the test creates a VirtualPacingTimer on its stack and hands its address to SetPacingTimerForTest. When the test body ends, that object is destroyed. The worker that paces pictures is probably stopped only in TearDown, after the body has returned. Between those two points the global pacing pointer refers to a dead object, and any Now or Sleep call in that window reads freed stack memory. The Replay fixture elsewhere has the same shape, and there the timer type moves above the fixture and its TearDown clears the pointer.

I'll make the timer a fixture member, pacingTimer_, and point the test at it. A member lives until the fixture is destroyed, which is after TearDown has run. That outlives the worker without an ad hoc restore guard in each test. I still need to check that DisplayWorkerTest's TearDown passes nullptr to SetPacingTimerForTest after stopping the worker, so later tests do not inherit this clock. The test's assertions on the picture interval stay as they are.